The writer's decision on whether a string can be emitted unquoted is split across places today. The flow-context check for indicator characters is a local helper in the writer, separate from the shared quoting check. The plain-scalar safety rules should live in one shared place, so the value writers and the other emitters agree on which texts must be quoted.

Right now `write_plain_string` calls `needs_quotes(text, opt_.version_mode)`. When `in_flow` is true it also runs a file-local `has_flow_indicator` that rejects any of `,[]{}?`. So the flow rule lives in this file and not in `needs_quotes`. Other writers that include `encode/plain_check.hpp` have to reproduce it themselves, or they get it wrong. I want `needs_quotes` itself to take the flow flag, so there is one place that knows a "?" or "," inside a flow collection ends a plain scalar. Then I can delete the local helper and its loop. Its explanatory comment currently sits above `has_flow_indicator`, and it should move or be trimmed. The include also changes to `emit_util/plain_scalar.hpp`.

The thing to pin down in tests is that nothing loosens. For every text that the Cautious syntax test refuses, in block or flow, `needs_quotes` with that flow flag must return true. That is why the test in the other file sweeps short strings over an indicator-heavy alphabet. Embedded "?" in flow still has to be quoted for YAML 1.1 readers.